The packet flush in the UDF driver serialises joining and writing. Today a run is written synchronously by the flusher. For packets of 16 blocks or more, the run spans both assembly halves, so the drive sits idle while the next run is joined, and the flusher sits idle while the drive writes. We want the drive to be writing one run while the flusher joins the next. Runs must still reach the drive in the order they were joined. A taken packet must stay readable and cached until its write has returned. A writer that stages into it meanwhile must not be lost.

Right now UdfFlushRuns has two halves. Small write-once packets are joined in the first half while the previous run waits in the second. When the join limit is above one half, spanning_ is set and a run covers the whole assembly area. In that case a packet that does not continue the run makes TakePacket set *writeFirst, and the caller runs WriteAll outside the packet-table mutex. TakePacket also marks each copied packet clean straight away. Every write happens on the flusher's own thread, so joining and writing never overlap. That is the cost I want to remove.

My plan is to give each half one run of at most UDF_ASSEMBLY_HALF_BLOCKS. UdfJoinLimit will return that value instead of twice UDF_MAX_PACKET_BLOCKS, and the halves will always alternate. WriteWaiting will stop writing inline. Instead it hands the second half's run to a system worker through an InFlight record, which holds a WORK_QUEUE_ITEM, a KEVENT, the data pointer, the run, a status and a Busy flag. That record lives inside the object so no allocation can fail.

I'll queue the work on the hyper-critical queue. A writer blocked on slots could be occupying a worker on the other queues, and a write queued there could deadlock the flush.

A single write in flight keeps the ordering easy. WriteAll and a hole's full run both await the pending write first, so runs still go out in the order they were joined.

TakePacket changes its out-parameter to *halfBusy. It is set when a new run has to start but the second half is still being written. The caller calls AwaitWrite without the mutex, since the write may need the allocation mutex for spares, and then retries.

The cleanliness model is the tricky part. If a packet is marked clean when it is taken, the cache could evict it, and a reader would see old disc data while the run is still in flight. So TakePacket will call UdfMarkPacketWriting. After the write returns, Finish calls Release, which makes the run's packets clean. Release skips any block that joined_ or waiting_ has taken again, checked with a Holds overlap test. A writer that stages in the meantime makes the packet dirty again and gives it a new entry, so nothing is lost.

On failure, MayWrite drops later runs and records the first drop as the flush's failure. Finish marks the volume read-only when a write fails. Writes() should count only writes that have returned.

Exceptions need care. The destructor must wait for the in-flight write before the assembly buffer or the record goes away. It must also release any run that was never written so those packets don't stay marked as writing forever; per the plan, the worker reports the loss. The worker sets Done only after it has completely finished with the record.

Several places in UdfFlushPackets also need adjusting. Before each half-second pause (a hole, or waiting for more data), the flusher should await the write so the earlier data is on the drive during the pause. Before serving queued reads, it should await as well, so reads follow the writes ahead of them. The retry path switches from WriteAll to AwaitWrite. The comment on kJoinedPacketBelow and the file headers need updating too.

The test should hold the drive mutex from another thread so the first run's WRITE blocks. While it is blocked, it should check four things:
- the next run is still taken;
- no packet from either run is evicted;
- reads through the cache return the staged data, not what was prerecorded;
- staging into a taken packet makes it dirty again.

After releasing the drive, every packet should be clean and the disc should hold the latest data.